When a PyTorch zip checkpoint holds deflate-compressed entries, the summary reader goes wrong. It feeds the raw compressed bytes of the data pickle to the parser as if they were the pickle itself. It also mixes the compressed bytes of tensor storages into the learned-state fingerprint, even though those bytes are not the tensor contents. A compressed data.pkl should fail with a clear message that names the file and the entry, and gives the zip method. A compressed storage should still fingerprint from something that reflects its real contents.

Right now `read_entry` treats every zip entry as if it were stored. For a pickle entry it reads `uncompressed_size` bytes with `read_entry_data` and hands them on as the pickle. For a storage entry with a nonzero size, it reads up to `kStorageSampleBytes` and folds them into `contents.learned_state`. None of this looks at `entry.method`. With deflate, those bytes are the compressed stream, so the pickle parse fails with a confusing error or gives nonsense. The storage sample then hashes compressor output, not tensor data. It probably also reads a count based on the uncompressed size from a region only `compressed_size` long, which may run past the entry's real data.

For the pickle I won't add inflate here. I'll reject any non-zero method early in `read_entry`, using the file path, the entry name and the method number: "only stored entries can be read". To build that message, `read_entry` now needs `path`, and `read_zip` has to pass it in. For storages, rejecting the whole archive seems too harsh, since the counts and sizes are still valid. Each local zip entry already carries `crc32`, which is the CRC-32 of the uncompressed data. So that value can stand in for the sample: for compressed entries I hash the first four bytes of `le64(entry.crc32)`. That is the CRC in little-endian form, and it depends only on the contents. I'm moving the sampling into a small `hash_storage_sample` helper so the method branch stays out of `read_entry`. The size is still hashed afterwards, the same as before.

There are some edge cases. A zero-size storage contributes no sample, whatever its method. A stored entry (method 0) gets exactly the same sample as before, so existing fingerprints for stored archives do not change. Fingerprints for compressed storages will change, but they were meaningless before. `summary.path` now comes from `last_path_component` instead of `display_file_name`. I should check that those two give the same output for ordinary paths so JSON output doesn't shift without notice. The fuzz harness now serializes through `pretty_json_text`, which goes along with that.

Tests should cover four things. A zip whose data.pkl uses method 8 must fail with the path, the entry name and the method in the message. A zip with a deflated storage must summarize and count that tensor, and its learned-state hash must depend on the CRC. A stored-only archive must give the same hash as today. An empty compressed storage must not touch the sample.